The terminal service tests are long and repetitive. Each runtime-folder rule gets its own test that builds the same scratch folder and checks one refusal. The naming test spells out every name twice, once per build variant. The test file also carries its own private temporary-folder class, while other test files need the same thing. I want these tests shorter and table-driven, with the scratch-folder handling shared across the test suite. They must still cover both bundle variants, every runtime-folder refusal and its reason, and the rule that an unsafe folder is refused, never repaired.

Right now the naming test checks isDevelopment, machServiceName, agentLabel, helperBundleID and agentPlistName once for releaseVeltroBundleID and again for developmentVeltroBundleID, with full literal strings. The two blocks differ only by the ".dev" part of the label. Every other name is built from that label: the team prefix "KQ7310ZV4M." in front, or ".plist" after it. So I loop over development false and true, pick the id and the label, and build the expected strings from the label. Both variants are still checked and each name is written once. A separate test also pins teamID, appGroup, protocolVersion and downloadURL. I plan to drop it in this tidy-up. Those values are probably already implied by the names above or checked elsewhere, but I still need to look before I rely on that.

The file defines its own TemporaryFolder. It makes a folder with mkdtemp, restores owner permissions before remove_all, and exposes a public fs::path plus operator/. Other test files need the same helper, so I move it into a shared test-support header and keep a local alias to veltro::testing::TemporaryFolder. The call sites here read temporary.path as a member and often call .string() on it. The shared type returns the path from a path() method, as a string, so runtimeFolder arguments, setenv and string concatenation take it directly. operator/ still returns a string, and those call sites stay as they are.

Three runtime-folder tests cover the positive path: an absolute XDG_RUNTIME_DIR is used as is; a missing per-user fallback is created at 0700 even under umask 0277; and empty or relative values fall back to the temporary one. They all share the same setup, so I merge them into one test. The umask is restored right after the creating call, before any further checks. The mode is checked on the expected path, and the relative-value loop then shows the fallback is reused.

The refusal side is spread over three tests: unsafe folders refused with a reason, an unsafe temporary folder refused but not repaired, and a temporary folder that cannot be created. I turn these into one table of cases. Each case holds the call, the folder the refusal names, and a substring its message must contain. An empty reason works for cases where only the folder matters, because find("") always succeeds. The table holds the existing checks: mode 0741, symbolic link through both checkRuntimeFolder and runtimeFolder, not a folder, owned by another uid, and missing. It also holds the 0707 fallback folder and the fallback under a root that does not exist. Putting "0707" in the reason for the fallback case is a small gain, since the old test only checked that a refusal happened. Each EXPECT streams the folder so a failure names its case.

The not-repaired edge needs care. After the table runs, the 0707 folder must still be 0707. Then I replace it with a symlink and expect a refusal. The old symlink pointed at the temporary root itself. I point it at the existing "safe" folder instead, which is a real 0700 directory owned by me. The refusal then can only come from the link itself. The test ends by accepting "safe", so the checker is not simply refusing everything.

Other test files get the same treatment: hand-packed messages built from tuples, and summaries compared as strings. They should stay consistent with the shared helper. The socket-path test only changes how it reads the temporary path, and it still saves and restores XDG_RUNTIME_DIR. What matters is that every refusal reason and the unchanged mode stay pinned. If one merged case fails, the folder in the message tells me which one.